When a needed client update fails or is stopped, the update window still ends by showing the "finished" text. Then it closes by itself, so the player never learns that nothing was installed or why. A second problem: when the edition gives no address for the needed package, nothing is fetched at all, yet this is treated like a failed download. The old version record stays, and a later patch is never fetched. After a real failure, the window and the main status line should both show the failure text in the error colour. A missing address should not block the record from being updated.

Right now `FinishUpgrade` sets the status to `kUpgradeFinished` before it even decides the outcome, so every run ends with the completion text. The outcome has only three values, and `NotInstalled` covers three cases at once: a transfer or unpack that failed, a run that was stopped, and a package whose URL was empty in `GetUpgrade`. For `NotInstalled` the version record is left alone on purpose, so the next start tries again. That is right for a real failure. It is wrong when no address exists, because retrying fetches nothing, and the old record keeps a later patch from being queued.

I want a separate `NoAddress` outcome, so I will set a flag at the point where `GetUpgrade` finds the URL empty. I could try to infer this from `reason_` instead, but string matching on "no address" would be fragile. `FinishUpgrade` then picks `NoAddress` only when nothing was installed and that flag is set. Only then does it choose the status text: the failure text for `NotInstalled`, and the finished text otherwise. The failure text needs one shared helper, because the app also has to print it after the window closes. It returns the stopped text when the reason is "stopped" and otherwise puts the tool-failed prefix before the reason. I still need to check that the stop path really sets `reason_` to exactly "stopped". For `NoAddress` the record is rewritten as for success, but I keep `reason_` rather than clearing it, so the caller can still see "no address". The flag is never reset, so I should confirm that each run gets a fresh worker.

Tests should check three things. After a damaged package, the worker's status equals the failure text built from its reason, and the record stays at the old version. After clearing `FirstZip`, the run yields `NoAddress`, the record moves to the new version, and no stale zip is left behind. The app-level repair should leave the error colour and the tool-failed prefix on the status line, and never the finished text.